The G debug key fills the gauge by setting the screen's copy of the gauge directly. The board rules never grant the diagonal swap, so trying a diagonal swap after pressing G still fails. The debug key should make the rules themselves grant the swap, exactly as five freed creatures would, and only once.

Today ManageGauge in TBoardRules counts pending gauge points up to diagonalGaugeMax. When the gauge reaches the max, it sets diagonalMoves to 1, sets diagonalReminderCounter to diagonalReminderLength and emits GaugeFull, all inline. The play screen's G key skips all of that: it writes the grid's DiagonalGauge and calls its own GaugeFull. The rules never learn of the grant, so TrySwap on a diagonal is refused.

I'll move the grant into a private GaugeFilled that ManageGauge calls. Beside it goes a public FillGauge that returns false when the gauge is already full. Otherwise it clears gaugePending, so queued points can't overshoot or grant the swap twice, sets the gauge to max and calls GaugeFilled. The screen then calls FillGauge and, on true, takes the rules events, so the UI hears the same GaugeFull news. A test should fill the gauge, expect exactly one GaugeFull and a false second call, then make the diagonal swap and see diagonalMoves and diagonalGauge back at 0.